Typing a model's select list means copying the model's whole schema just to attach a type to each column. Generated select lists can name one column millions of times, so this costs memory and time. Types should sit beside the shared untyped schema rather than inside a copy, and select-list completion should keep working with that split.

Today `TypedModelSchemaQuery::compute` copies the shared `ModelSchema` into a new one and writes each column's `ty` from the select output types. `model_column_items` takes a flat vector of available columns plus that typed `ModelSchema`. It uses a column's own `ty` when present and otherwise looks the name up in the typed schema, taking the last column of that name. Once the typed result holds the untyped schema shared, with types in a parallel vector, columns carry no type of their own. So the completion helper should take the available columns as a list of shared schemas and take the typed schema whose types are read by index.

I want to keep the existing properties. Each name appears once and `*` is skipped. The list stops one item past `kCompletionLimit`, which now needs a break out of both the inner and outer loops. Only the chosen names are looked up, so a huge schema costs one pass and no map of its own. Every chosen name is now looked up, because none carries a type. A name the typed schema does not type still shows as "unknown". The declaration in this header needs the new types and another include. Other callers of these types still need updating. Tests should pin down that the type comes from the last typed column of a name, that duplicate names across schemas appear once, and that the list is cut at the limit.